The test helper code that starts child programs, waits on them with a timeout, and makes temporary directories still has single-statement `if` and `for` bodies written without braces. The project's other test code is being moved to the same always-brace style, and this file should match it. The aim is consistency, and to make later edits less risky: adding a second statement under an unbraced condition can quietly leave it outside the branch. Behaviour must not change at all. The same error messages, exit codes and results should come out as before.

In the `runprogram` helpers, `Start` throws `std::runtime_error` with "pipe" or "fork" when those calls fail. It builds the argv array in an unbraced `for` loop. In the child it calls `_exit(126)` if `chdir` fails. `Wait` polls the output pipe, skips the loop body when `poll` returns nothing, and stops reading when `read` returns zero or less. It then decodes `WIFEXITED` and `WIFSIGNALED` into `result.status` and `result.signal`. `MakeTempDir` throws "mkdtemp" when `mkdtemp` returns null. Each of these guards has a one-line body with no braces. Nothing is wrong with how they run. The problem is style and how fragile the code is to later edits.

I will put braces around every one of those bodies and change nothing else. I won't rework any logic, such as merging the two status checks into an else-if or folding the `continue` into the poll loop. That would make this more than a formatting change, and a mistake in exit-status decoding would be hard to notice. The `_exit` paths after `fork` need particular care. Each brace has to wrap exactly the one statement it guards. In particular, `execv` and the fallback `_exit(127)` must stay outside the `chdir` check. The other test sources that drive the simulated serial program, including `Exchange` and the readlink wait loop, get the same treatment in the same sweep.

No new test is needed, because behaviour does not change. The existing suites that start runners and read their stdout act as the check. They must still see the same exit codes, signals, output capture and timeout handling. If the project has a formatter or lint rule that enforces braces, it is probably worth checking whether it can be turned on so this style holds from now on.